In a level, Up and Down also move the hidden menu selection. A player can press Down a few times while playing, escape back to the menu with Exit chosen, press Enter to start the next run, and quit the game instead. Separately, a click where the pointer was first reported chooses nothing on the menu unless the pointer moved first. In a level the arrows should move only the block cursor, and a click should count as a pointer report. The header comments should describe this.

Today DispatchKey handles Up and Down before it switches on state. It changes loop->menuSelection in every state and returns early everywhere but Play, so in Play the arrows go on to also move the block cursor. The menu selection stays hidden during a level but survives it. That is how a stray Down leaves Exit chosen, and a later Enter meant to start a new run leaves the game. I'll make the menu-selection branch run only when the state isn't Play. Then in a level the arrows reach klmr_PlayKey only. DispatchButton also skips klmr_PointerSeen, so a press never counts as the pointer being reported anywhere, and a click on the first-reported spot chooses nothing. Calling klmr_PointerSeen first in DispatchButton fixes that.

The header comments need to match. klmr_PointerSeen now covers button presses too, and the Play comment should say the arrows move the block cursor and nothing else. Tests should check that Up and Down in a level leave menuSelection unchanged, even after Escape and Enter. They should also check that a left click at the first-reported spot selects that item (for example Exit).